In the dump dialog, picking a different socket from the socket drop-down does not reliably change which socket the dump reads from. The chosen socket should always be the one used when Execute is pressed. Otherwise a user can dump the wrong device while the dialog shows another one selected, which is confusing and can waste a long dump.

The constructor calls BindSocketCombo once with controls(), kIdcSocketCombo and m_nSocket, and nothing else in CDumpDlg reacts when the combo's selection changes. The dump presumably reads m_nSocket when it runs. So whether the user's pick ever reaches m_nSocket depends entirely on what that one-shot bind call does. It probably only fills the list, or copies the value at construction time, so later selections never reach the member. I'd rather not rely on that helper's internals. Instead I'll fill the combo with FillSocketCombo and register an onSelChange handler, OnSelectSocket, that calls ReadSocketCombo to write the current selection into m_nSocket. This follows the pattern the dialog already uses for its other controls (onChanged, onToggled, onClicked).

The new handler also needs a private declaration in the class header next to OnBinFile. Other dialogs that use BindSocketCombo may have the same problem and still need a look. I also need to check whether FillSocketCombo preselects the entry that matches m_nSocket. If it doesn't, the displayed selection and the member could disagree until the user touches the combo. A test should change the combo selection, press Execute, and confirm the dump runs against the newly selected socket.